The decomposition window shows its title, menus, actions, status tips, group titles, detail headings, hover hints and info messages as fixed Czech text. Most of it never goes through Qt's translation system, so lupdate does not collect it and a loaded translation cannot replace it. Only a few strings, such as "Pohlceno projekci", are translatable today. Every user-visible string in this window should be translatable, in the same way as the keys and test windows, so the interface can be localized. The Czech source text and the object names must stay the same.

In TForm_Decomposition_2 almost every user-facing string is a QStringLiteral: the window title, the captions and hints passed to MakeAction in BuildMenus, the menu titles, and the messages sent through messages_.Inform. The group titles in BuildExtraGroups are plain `const char*` in the `rows` table and become text through QString::fromLatin1. The two hints, kFieldHint and kRowHint, are namespace-scope `const QString` objects. None of this reaches tr(), so lupdate has nothing to extract and no translator can act on it. The string "Pohlceno projekci" in ShowSlot already uses tr(), so the window is only partly translatable.

For most strings the fix is to wrap the literal in tr(). Object names such as "Form_Decomposition_2", "MainMenu1" or "Content" stay QStringLiteral, because they are identifiers and not display text. The multi-line message in a_dekomposiceExecute keeps its adjacent-literal concatenation inside tr(). That is fine, because lupdate joins adjacent literals into one source string.

The two hint constants need more care. If I wrap them in tr() and leave them as globals, tr() runs during static initialization, before any QTranslator is installed. They would always stay Czech, and the lookup would also happen before QCoreApplication exists. So I turn them into small functions, FieldHint() and RowHint(), that call tr() each time they are used. The functions sit in the anonymous namespace and are not members, so they have to call TForm_Decomposition_2::tr explicitly. That gives the translation context of the class, which matches every other string in the window. Every current use must switch to the call: the Hint calls in BuildExtraGroups and BuildTree, style.hint in BuildDetails, and the tooltip in both the empty and the filled branches of ShowSlot.

The `rows` table is aggregate data holding `const char*`, so I cannot call tr() inside it. I mark the titles with QT_TR_NOOP so lupdate extracts them, and translate when the group is built with tr(row.title). The table is inside a member function, so lupdate probably gives the marked strings the class context, which is what tr() in that function looks up. I should still check the generated .ts file to be sure the context matches. The `heading` lambda takes `const char*` and converts with fromLatin1. I change its parameter to `const QString&` so callers pass tr("Atributy:") and similar. This also keeps translations from being forced through Latin-1. Button_Add_Dep takes its label from a_nepokrytezavislosti->text(), so it follows the translated action text with no extra change.

The other tool windows (keys, test keys, redundant dependencies) are getting the same conversion. I will keep the style the same here so the translation files stay consistent. The .ts files probably need regenerating, and translations need to be supplied for the new source strings. This change only makes the strings translatable. It does not add translations or change the language at runtime. Strings already shown before a language switch will not update, and this window does not handle retranslation.

A test should check that with no translator installed the window title, menu titles, group titles, heading labels and field tooltips equal the exact Czech source text as before, and that object names are unchanged. It should also install a small translator for the class context and check that the title, a group title taken from the QT_TR_NOOP table, and the field hint tooltip set in ShowSlot all appear translated. That last check confirms the hint is no longer fixed at static initialization.